Two problems surface when the settings file is unreadable or damaged. First, the message explaining why the settings could not be read finds its reason by opening the file a second time. That later attempt can succeed, or fail for a different reason, so the user may see the wrong explanation. The message should give the reason from the load itself. Second, a damaged file with huge Left, Top, Width or Height values can push the window-placement arithmetic into integer overflow. Such values should instead bring the window back onto the desktop, the same as any other stray placement.

When ReadFileText cannot read a file that exists, it builds an error text from SystemReason(error), but it keeps only the text, not the error number. SettingsLoadProblem needs that number to decide which message to show. Today it gets one by opening the file again with TReadOnlyFile and reading the global errno. That is a separate attempt at a later moment. It can succeed, which sends the function to the plain ErrorText branch even though the load failed outright, and it can fail with a different errno than the load saw. I want the reason from the read that actually failed.

So the file text result should carry the errno next to Error, set only on the "could not read at all" path. TIniFile32Common::LoadFromFile should reset it to 0 at the start with the other load flags, copy it when the load fails, and expose it through a LoadErrno() accessor in the header. A partly read file keeps 0, because its lines were read. That preserves the current split in SettingsLoadProblem: zero means return ErrorText, nonzero means the fuller message built from SystemReason(Ini.LoadErrno()). With this, SettingsLoadProblem no longer needs TReadOnlyFile or errno, and that include is probably worth checking afterwards.

For placement, StateRead passes IntegerRead results straight into moveLeft, moveTop, setWidth and setHeight. A QRect's right and bottom edges come from the corner plus the size, and KeepOnDesktop then does its own edge arithmetic. With values near the int limits, those sums overflow before any on-screen correction can happen. I would rather bound the inputs than rewrite KeepOnDesktop in wider types. A limit far beyond any real desktop, 1 << 20, keeps every sum of a corner and a size well inside int. Positions are clamped on both sides, since negative values are legitimate on multi-monitor layouts. Sizes keep the existing rule that zero or negative means "keep the window's own size", and only positive values are capped with std::min.

The test table for IniFormState should gain a case with Left, Top, Width and Height at or near the int extremes, including 2147483647 and a large negative Top. It should assert that the window comes back with the on-screen rectangle the fixture expects. That confirms no overflow and that KeepOnDesktop still does its job on clamped values. For the errno change, a test of a file that exists but cannot be read should check that LoadErrno() is nonzero. A partly read file should report 0.